Saving or deleting a setting gives no sign when the settings file cannot be written. A value that never reached disk still reads back as if it were stored. After one failure, every later write reports the old error, even once the file is writable again. Callers such as the startup migration of old options need to know whether each write succeeded. Then they do not discard an old option whose replacement was never saved.

Today SaveSetting and DeleteSetting return void. They set or remove the value on the held QSettings and call sync(), which fixes the file mode and calls QSettings::sync(), and nobody looks at the result. QSettings has two behaviours that matter here. It keeps the first error in status() for good, so a plain status check after sync would blame every later write for an earlier failure. It also keeps an unwritten value in memory, so GetSetting goes on returning it. I plan to have both methods return bool and to define that in the interface as "on disk when true; otherwise the store holds what it held before". Before a write, if status() is not NoError, I rebuild the QSettings from the same file name. After sync, if the status is bad, I rebuild it again so that the unwritten value is dropped. Inside reopen() the old object must be reset before the new one is made, so that the new one does not pick up its unwritten values.

The interface change also reaches the test memory stores and the recording wrapper, which now pass on the result. Callers like the option migration still need a look, so that they remove an old key only after its replacement is saved. Root ignores file modes, so the test makes the file unwritable another way: it puts a regular file where the folder should be, or a folder where the file should be. The test should check that save and delete return false, that the old default reads back, and that after the blocker is removed a new save returns true and a fresh store sees only that value.